The interactive sensor-grid program does not cope well with bad input. When the input ends early, at any prompt, or an entry is not a number, the session should end or recover cleanly rather than hang, and the user should always get a plain answer. Entries such as a word, a lone minus or point, an exponent with no digits, "nan", or a value too large for single precision should all be rejected as not numbers. A range of zero, and a room needing far too many sensors, should each be refused with their own message, and the program should go on to the next pass.

Today compute_layout hands back a SensorLayout with no way to say that a room cannot be laid out, and the dialogue reads its three values with no clear path for a failed read or the end of input. A stream left in a failed state probably makes the prompt loop spin or reuse stale values. A tiny range in a huge room makes compute_layout try to fill position lists of enormous size, and print_report then walks through every (length, breadth) pair. None of this gives the user a clear answer, and some of it never finishes.

The fix gives compute_layout a result that carries an error alongside the layout. The position lists become a PositionList rather than a bare std::vector<float>, so the layout code controls their size. The dialogue then reports each problem as a cleared screen and a one-line message. I prefer this to throwing from the layout code or clamping the sensor count. A refusal is an ordinary outcome the dialogue has to print anyway, and clamping would give a layout that does not cover the room. For print_report I only stop the coordinate loops once the stream has failed, so a broken output does not run through a long list.

Ordering matters, and the tests should fix it. An entry that is not a number ends the pass at that prompt. Its output shows the prompts up to that point, then the message, and the rest of that line is dropped. The next line starts a new pass with the banner. Negative sides are checked before range zero, so "0 -1 6" gets the negative message. Range zero, and also -0 and an all-zero room, is refused only after all prompts and the input separator. The too-many-sensors refusal comes after the notice that length and breadth were swapped, when that notice applies. End of input at any of the four prompts just closes the session, including when only white space follows the last value. A run-again answer that is not an integer counts as "not 1" and ends the session.

The parsing edge cases need care. ".", "1e", and a lone "-" are prefixes that a permissive reader might half-accept. "nan" parses as a float but is not a usable value. "1e39" and "-1e39" overflow single precision and must count as not numbers, not as infinities. When the input ends right after a word or inside "1e", the message is printed and a fresh pass begins. That pass shows the banner and range prompt and then ends, so nothing hangs on an unreadable tail.

Other code has to follow the new return type. The layout tests get a small layout_of helper that expects no error and moves the layout out. They compare lists through an entries conversion back to a vector. The report tests take .layout from the result, and print_positions takes a PositionList. Any other caller of compute_layout probably needs the same look.

The new dialogue test is a table of SessionCase entries run through run_session, with SCOPED_TRACE naming each case. It pins the full screen text for every kind of early end, malformed numbers at each of the three value prompts, the zero-range variants, the ordering of the negative check, and both too-many-sensors paths. The case "50 km square" shows the size limit is enforced, and the swapped-sides case checks that the notice is printed first.